When another X client destroys the preview's picture window while its host window stays, the preview run does not end cleanly. It should stop as it does on a stop message: status 0, with no stream of X errors about the window that is gone. The saver's full-screen window should get the same treatment.

In RunPreviewRun the picture is re-parented into the host window, moved to 0,0 and shown, and then RunPreviewLoop runs until something sets presentation::pacing().G_bCancel. Nothing notices when the picture's own native window is destroyed from outside. The loop probably keeps drawing into a window that no longer exists. The saver loop is getting a watch on its own window that raises G_bCancel, so I reuse that same OwnWindowWatch here rather than adding a separate check inside the loop.

The watch only makes sense when the picture really sits inside a live host. So I hold it in a std::optional and emplace it only in the branch where the host IsWindow and the re-parenting happens. Its lifetime then covers RunPreviewLoop.

The end-to-end test destroys the picture with its own connection while the host stays. It should check that the run drew first, exits with status 0, appends the performance log, and leaves no X errors in the xcb debug output.